The desktop program runs under its user's locale. Where the decimal point is a comma, as it is in many European locales, nothing in the window tests checks that a run started from the main window still reads para.txt and the input files correctly, or that it writes the same result bytes it writes under the C locale. A regression here would quietly corrupt the results for those users. I want the window tests to cover a full run under such locales and to confirm that every result file is byte-for-byte identical to the C-locale run.

The main window tests already start short demo runs. They use a ScratchDir, writeShortDemo, FakePrompts and TForm1::StartBtnClick, but every one of them runs under whatever locale the test process has. The lower-level tests are getting the same kind of coverage for the text formats and the golden runs, driven by a shared comma-locale helper from tests/io/CommaLocale.h with a list kCommaLocales. The window is the entry point a real user touches, so it needs the same guarantee: the Qt application could set the locale differently from the command-line driver, and only a window-level test would notice.

I'll factor out a helper that does one short demo run from the window and collects every file in the result directory into a map keyed by file name. If the prompts report an error, it returns an empty map so that the comparison fails clearly. First I run it once with no locale switch, to get the baseline, and require eval.txt to be there so that an empty baseline can't pass. Then, for each name in kCommaLocales, I activate it with the RAII CommaLocale guard and run again. I compare the set of file names, then each file's bytes, naming the locale and file on a mismatch.

Many machines don't have these locales generated. In that case the test should QSKIP with a hint that make setup generates them as root, not fail. Comparing against the test's own C-locale run rather than stored golden files keeps this test independent of the golden data, which the golden-run tests already cover.